When a DESFire read fails partway, the card can stay connected and locked, so no other application can use it. This happens when a command throws something other than a standard exception, or when the card callback throws. After an aborted command triggers a reconnect, the card is powered down, yet the read tries to resume in the middle. Any failure should log, end the transaction and disconnect. An abort should read the card again from the start, once. The test fake needs to support checking all of this.

Today Load catches only std::exception, and the callback block catches only std::exception. A thrown C string from the Noise layer or an int escapes Load with the card still connected and the transaction never ended, and nothing ever calls EndTransaction on the PC/SC side. I am adding EndTransaction to IPcsc, PcscLite and ForwardingPcsc. Load gets a scope guard that ends the transaction and disconnects however it exits. The destructor does the same. Load's catch block becomes catch(...), and the callback block gains a catch(...); both log CurrentExceptionText. When an aborted command reconnects, the card is reset, so resending the same select is wrong. ReadCard throws CardReset, and Load clears the files and reads once more. A fixed retry count would only hide the reset.

For this fake I need two things. EndTransaction records a "EndTransaction" count and returns SCARD_E_INVALID_HANDLE for unknown cards, like Disconnect probably does. Reconnect records the share mode it is given, exposed through ReconnectShareModes. That lets a test confirm a card held by another application is reconnected shared and not exclusive. The tests should check several things. Aborts at the select, the authentication and both frames of a file read each cause exactly one reconnect and one reported card. The EndTransaction count equals BeginTransaction. OpenCards drops to zero. Each kind of throw logs the expected message without escaping Load.